Several source files each keep their own private helper that reads a possibly null or empty field as a number, defaulting to zero. The copies can drift apart, and one already has. I want a single shared way to do this conversion, used by the price and pack reads here too.

In `PriceMaintenance::readPriceAndPack` the current code reads `Price1` (only when `price` is set) and `Pack` through a local `numberOr0`. That helper returns 0 for a null or empty `Value` and otherwise calls `toDouble`. The same helper is copied into other files, and one copy also turns non-numeric text into 0.

I'll add a member on `Value` that maps null to 0 and otherwise calls `toDouble`, then drop this file's copy. The separate empty check isn't needed, because `Value` documents that empty reads as 0. Text that isn't a number still throws `TypeMismatch`, as the old helper did here, so this file behaves the same. The copy that swallows non-numeric text needs its own handling where that matters, and shouldn't shape the shared version.

A test should check that a null or empty `Price1` or `Pack` gives 0 and that non-numeric text still throws. It should also check that a false `price` leaves the working price unchanged and that a missing row still raises `NoCurrentRecord`.